When a Jet file is rejected for its size, the message lumps two faults into one: a file too small for its version and a file that is not a whole number of pages. Users get one vague sentence either way. Each fault should be reported on its own, with a message that says which one it is.

The JetFile constructor now tests two things in one condition. It checks whether m_size is under JetMinimumFileSize(version), and it checks whether m_size leaves a remainder when divided by the page size. Either failure leads to the same Damaged text, which says the file holds so many bytes, not whole pages of a database. That wording is wrong for a file that divides evenly into pages but is simply too short. I want to split the condition into two checks, each with its own message. The minimum check goes first, so a tiny file is reported as too short for its version and not as ragged. Damaged probably throws, so only the first fault found is reported.

Nothing else depends on the message text as far as I know. A test should feed a file that is too short but page-aligned, and a file that is long enough but not page-aligned, and check that each one gets its own wording.